The symbol-timing loop in the resampler has an unbounded frequency term. When only noise comes in, or during an outage, the random timing error walks the integrator freely. This is worst with a fast damping setting. The tracked rate can drift far from the nominal symbol rate. When the real signal comes back, the loop can no longer pull in. Clock error never shifts the rate by much, so the frequency correction should stay within a small fraction of the nominal step in every kernel. While the chain is not receiving, the frequency term should also drift back toward the nominal rate.

Today `updateLoop`, used by `resample_ref` and `resample_per_sample`, sets the integrator as `add32(integrator, e >> dampingShift)` and the correction as `add32(integrator, e >> gainShift)`. The SSE4.1 kernel inlines the same arithmetic with uint32_t wraparound casts. No branch limits the integrator except 32-bit wraparound. On noise, e is a random variable, so the integrator does a random walk. With a small `dampingShift` the steps are large, and the walk soon carries `trackedStep()` to a rate that has nothing to do with a real clock offset. Once it is out there, a returning signal's timing error is too weak relative to the offset to drag it back.

The fix has two parts. First, I bound the integrator. A tracked rate more than about 1 % off is not clock error but a wrong symbol rate, so a limit of step / 100 is generous for real tracking and still keeps the loop capturable. I make that a header constant and expose the bound as `integratorLimit()`. Each kernel reads it once before its loop, since `step` doesn't change inside a call. The clamped add does the sum in int64_t and clamps to ±limit. That also removes the old wraparound, which could flip sign on overflow. I clamp only the integrator. The proportional part stays unclamped and is added afterwards, because it is transient and the loop needs it to respond. I replace the SSE path's open-coded update with the same helper so all three paths agree bit for bit.

Second, the bound alone leaves the term parked near ±1 % after a long stretch of noise. I add `relax(symbols)`, which pulls the integrator toward zero by the fraction symbols / kRelaxSymbols, capped at 1. That gives a first-order decay with a time constant of kRelaxSymbols symbols. The same pull is subtracted from `correction`, so the proportional offset between them is preserved rather than recomputed. A call with at least kRelaxSymbols symbols zeroes the integrator outright. The int64_t product keeps integrator × share from overflowing.

Where relaxing happens matters. Decaying inside the kernels would fight real tracking. It should happen only when the chain knows nothing is decoding. The worker gets an atomic receiving flag and calls `relax` under the parameter mutex after `process`, with the block's symbol count, when the flag is false. It defaults to false, so an idle worker relaxes. The code that sets the flag from frame or packet decode state still needs a look at its call sites. `setSymbolRate` already clears the integrator and correction, so the bound and the relaxing start from zero after a rate change.

Edge cases: `integratorLimit` truncates step / 100 to int32_t. For the rates in use that is well within range, but a zero step gives a zero limit, which pins the integrator at zero. That is harmless. Relaxing rounds toward zero through integer division, so small residues can linger until a long enough block zeroes them.

Tests should run each of the three paths with a deliberately fast loop (dampingShift 2) on random samples. They should check that the integrator never exceeds the limit, that it does get past half of it so the bound is really exercised, and that the limit equals step / 100. A direct test of `relax` should check that half the time constant halves the integrator, that correction − integrator is unchanged, and that a long call zeroes the term. At the worker level, a test should drive the offset out under noise while receiving, then switch to silence with the loop gains shifted off. The offset should hold while receiving and decay to a small fraction after receiving is cleared.